Output files whose paths contain non-ASCII characters misbehave, most clearly on Windows. The output-file code treats paths as UTF-8 strings, but it hands them straight to std::filesystem, which reads a narrow string in the local code page. The same thing happens when it turns filesystem paths back into strings. As a result, a disk image saved under a folder or name with accented or non-Latin letters can fail to open. Its working files can land under mangled names, and leftovers may not be found or removed. Every path the output file touches should survive a round trip intact.

This file takes every path as a std::string, and the rest of the program holds those strings as UTF-8. Yet each call into std::filesystem passes the string directly. That covers fs::status in IsDeviceOrPipe, fs::symlink_status in IsRegularFile, the fs::remove calls in Abandon and KeepUnderFreeName, and fs::exists in the leftover filter. The reverse direction has the same gap. WorkingNamePrefix calls fs::path(path).filename().string(), Open builds the working prefix with .string(), and RemoveLeftoversBeside turns the parent directory back into a string the same way. On a platform where a narrow fs::path is read in the active code page rather than UTF-8, any non-ASCII character is misread on the way in and re-encoded wrongly on the way out.

The cause is one conversion rule used the wrong way in many places. I want the fix to be a single pair of helpers: Utf8Path builds an fs::path from a UTF-8 string, and Utf8String gives a UTF-8 string back. They live in a small platform header, so every call site says the same thing. I could use fs::u8path, or .u8string(), at each site instead. But u8path is deprecated in C++20, and u8string's return type changes between C++17 and C++20. Routing everything through one helper keeps that churn in one place. The helper has to exist already or be written alongside this work, and I still need to check that it compiles to a plain pass-through where narrow strings are already UTF-8.

The joins need care. When a path is built with operator/, each side should be a Utf8Path, not a bare std::string. A bare string appended to a path is converted with the narrow rule again. So the prefix in Open becomes a UTF-8 parent joined to a UTF-8 working-name prefix, and the map check in RemoveLeftoversBeside joins a UTF-8 place to a UTF-8 name with ".map" appended. The "." fallback for an empty directory and the name-length and prefix test in the leftover filter stay as they are.

The same misreading runs through other files, so they should get the same treatment in this pass. Those are the unfinished-files cleanup, the job temp directory's FilePath and leftover scan, the self-extractor's permission and equivalence checks and stub path, the rescue job's exists, rename, copy and remove calls, the program-name helpers in both front ends, and the start-directory helper in the command-line front end. FollowLink, RemoveLeftoverWork and the link-target code also take string paths, and I still need to look at whether they convert internally.

A test should create an output whose name and parent folder hold non-ASCII letters. It should then check four things: the working file appears beside the target with the expected ".name.mirvel-" prefix intact, the finished file lands under the exact name, Abandon removes the working file, and RemoveLeftoversBeside finds and deletes a planted leftover but keeps one that has a ".map" beside it.